The slow-connection test only checks a request that stalls partway through its headers. A request whose headers finish but whose body never arrives in full should also get a 408 and be closed once read_timeout passes. Today nothing pins that down.

SlowOrIdleConnectionsAreClosed sets read_timeout and keep_alive_timeout to 300 ms. It opens one connection and sends a GET to /live with a Host header, but never sends the blank line that ends the headers. It then expects the first 12 bytes read before close to be "HTTP/1.1 408". That covers a stall in the headers only. A body that stalls is a separate path: the headers are complete, so the server has probably parsed the request and moved on to reading Content-Length bytes. The deadline has to stay in force there as well, and I still need to check that the server code does this.

I'll turn the single case into a loop over two request prefixes. Both run under the same options and expect the same 408 prefix. I'll stream the prefix into the expectation so a failure shows which case broke. The new prefix is a POST to /talwen/http_talwen.asp with a form-urlencoded Content-Type and Content-Length 99, followed by only "a=1". I'm using that route because it probably accepts form bodies. A route that rejected the request early would answer before the body stall is ever reached. Each case gets its own connection, which is closed afterwards.